The test suite has picked up small one-use helpers and locals. Examples are a named environment copy passed to every process start, wrappers that only forward a call, and free helpers used by a single test class. They make the tests harder to follow. They should be inlined, or scoped to where they are used, with no change to what any test checks.

In this test the qorvhost program is started three times: once with only --data and info, once with --plugin and history E0001, and once with history but no plug-in. Each start is handed the same `env`, a local built from `sys()` once beforehand. The local is used only to feed those three calls. I will pass `sys()` straight into each `start` call and drop the local, wrapping the longer call so it still fits the line width. This assumes `sys()` returns the same environment each time. It probably builds it fresh from the process and does not depend on state the test changes, but I should check that before relying on it.

The assertions stay exactly as they are. Those are the exit codes 2, 0 and 2, the single-line "cannot load the host library" error, the empty output, the three output lines, and the plug-in-not-found message. So the test still pins down the same behaviour. The same kind of cleanup goes through the other test files: forwarding helpers inlined, a file-open-read sequence replaced by `readBytes`, and table helpers moved into the test class as static members.